Reading a cpio payload's listing reports failure in its own way: an empty optional plus a string passed in by reference. Other package-installer routines are moving to a single result type that carries either the value or an error with its text. The listing should do the same, so that callers can handle the outcome and its reason uniformly.

Today CpioReader::list returns a std::optional of the entry vector and writes the reason into a caller-supplied std::string &error when it returns none. That covers an unreadable archive and one that unpacks beyond the limits. The out-parameter is easy to ignore, and it does not match the other calls the installer is converting, such as PayloadPath::split, CpioWriter::write, XarTableCheck::check and FlatPackage::open. I change the signature to return shared::Expected<std::vector<PayloadEntry>>, drop the parameter, and swap the optional include for shared/Expected.h. The header comment now says the error's text is the why ("it unpacks to more than ..."). In the source, the Failed step returns shared::Error::because("read", "the archive", reader.error()).

Callers that passed an error string need updating. They should read the text from the error. I want to check that the installer's "The install failed. (REASON)" wording still reads as one sentence. A test should pin down three things. A good archive lists every entry. An over-limit archive yields an error whose text names the expansion. Listing still stops one entry beyond the count limit.